The Game class carries too much on its own: which screen is up is a bare phase field that anything can read or overwrite, the menu's Play, Options and Quit buttons live directly on Game next to the HUD, and a ship's gold is a public number that code and tests change by hand. Each screen's state and controls should belong to that screen, and gold should only change through the ship. The scripted program and scene tests must keep checking the same behaviour through that structure: play, return to the menu, quit, shop, reach level two.

These tests drive a whole scripted session frame by frame. They decide when to move to the next stage by comparing game->phase with Game::kPlaying or Game::kMenu. They check the menu by reaching straight into game->playButton, game->quitButton and game->optionsButton. In the play-through they read ship->gold to choose between the 'M' and 'R' keys and to tell whether there is enough gold to buy speed. The scene set-up test also asserts game.phase == Game::kMenu, along with the menu buttons' render-list flags, their y positions of 270 and 340, and their labels.

Game is being split so that each screen owns its own parts, and the ship owns its gold. Once that happens, the phase field and the menu button members are gone from Game, so every test that touches them has to follow. The tests will ask which screen is showing through game->Showing() and compare it with Screen::Kind::kPlay or Screen::Kind::kMenu, and they will reach the buttons through game->menu(). Reads of gold become ship->Gold(). Where another test used to write gold directly, it now goes through AddGold with a delta. For example, it sets 1234 by adding the difference from the current value, so gold changes pass through the ship and can still feed the popups.

I prefer a read-only Showing() query over keeping a writable phase. A writable phase is exactly what let tests jump screens without doing what a player does. The options test that used to assign game->phase = Game::kPlaying will instead put the menu's play button into its returning state, which is closer to a real press. In the same way, pause becomes game->Paused(), and the pause key constant probably moves to PlayScreen::kPauseKey, because pausing belongs to play and not to the game as a whole.

Not everything moves. The scene test still reads game.goldButton, game.healthButton, game.lifeBar, game.sea, game.secondSea and game.seaMode directly, and the play-through still uses game->towers. I leave those on Game and change only the menu buttons and the phase check. If any of those HUD members later move into the play screen, these assertions will need another pass. That needs a look before I finish. Renaming kPlaying to kPlay also deserves care: every comparison has to switch over, because a stale enum name would fail to compile.

Other callers change the same way. These include the options screen test, the pad test, the aid placement test and the bot Pilot's Think and PressPlay. The Pilot has to read the play button through game.menu() and test gold with Gold() in both its repair and its rest checks. I should also look for any remaining direct gold writes in the shop and the popups, because those would now bypass the ship.

The tests should pin down the same behaviour as before, only through the new way in. The first session test must still record "playing", "menu", "quit hidden" and "quit pressed" in that order. The quit check means the quit button's state reaches MenuButton::Phase::kReturning after the click at (200, 340). The play-through must still see the second and third towers and the bought speed upgrade. The scene test must still find only the menu showing at start: all three menu buttons in the render list with their labels and positions, and the HUD buttons and life bar out of it. If behaviour drifts during the split, those expectations should catch it.